The report tests still build the kept-output record of a failed frame with the old field list. That record is gaining one more trailing field, probably naming the dataset sample the frame ran and set to "none" when there is none. The tests should write records in the new shape so they keep testing the real format.

Today the KeptOutputs test streams a kKeptOutput record carrying output index 1, frame 1 and the path "out/Failed_frame1_dump_1.bin". It then checks that both the text report and the page print the kra_diff command for that kept file. The runner is learning about samples, with fields such as first_failed_sample and sample_order. The kept-output record probably gains a field saying which sample the failed frame used, written as "none" for a plain run from -i and -c files. If the test keeps the old arity, it either fails to parse or checks a record shape the runner no longer emits. So I append "none" rather than loosening the parser, because the fixture should match what the runner writes.

The stream cases in the other test file need the same fourth field for both kept dumps and for the frame-5 case. The test should still pin the kra_diff command text, and it should show that the extra "none" field does not leak into that command or into the kept count. Whether the report should show a real sample name when one is present still needs a look.